When two runs work on the same module at once but read different input files, such as a.abs and a.srec, they still share the module's .new and .bak files. Both runs must wait for the module's lock, while a run on another module goes through. This needs a test so that the locking cannot quietly come to depend on the input file's name.

The test RunsOnOtherModulesDoNotWait holds an exclusive flock on a's lock and starts a run with -m=a -l=8000. It then checks that a run on b still completes and that a waits. It only ever covers one input format per module. If the lock were keyed by the input file, say a.abs, instead of by the module, a second run reading a.srec with -i=srec would race on a.new and a.bak. I want the test to catch that, so I am extending this test rather than writing a new one. The holder setup is already here.

I write a.srec with the same original content and start it alongside a with -m=a -i=srec. While the holder is held, the test checks that b finishes, that neither a nor srec has exited, and that a.srec is still unchanged. After close(holder), both must finish with exit code 0, and a.srec must match b.abs just as a.abs does. This probably relies on the S-record reading giving the same result as .abs for identical content. I should confirm that.